Several UI files each keep their own small anonymous-namespace helper that creates a child widget, gives it an object name and sets its geometry. These are addCaption for labels on the add page, addLabel in the main window, addOption for radio buttons on the search page, and addButton on the operations page. They do the same job under different names and signatures. One shared way to create a positioned, named child widget is wanted, so that every page builds these widgets the same way and no helper needs copying again.

In this file, addCaption builds a QLabel with the given text, parents it, and calls setGeometry. It never sets an object name. It is called three times, for the "快递单号：", "快递公司：" and "物品信息：" captions. The other pages have near-identical helpers. addLabel and addOption also take an object name, and so does addButton. The only real difference between them is the widget type. That points to a single template parameterised on the widget type. It would take an object name, a caption, a QRect and a parent, and the shell/Placed.h header would share it.

I am choosing a template over keeping addCaption as a thin wrapper, because the goal is one signature everywhere. The captions here have no object name, so I pass an empty QString(). I need to check in the shared helper that an empty name comes out the same as never calling setObjectName. Since a new QObject's object name starts out empty, that should hold. I also need to check that each widget type involved can be built from a text and a parent, as QLabel, QRadioButton and QPushButton all can. The include for Placed.h goes in this file, and addCaption goes away.

Behaviour should not change. Each caption should still appear as a child of the page with the same text and the same rectangles: {16, 42, 70, 26}, {16, 80, 70, 28} and {16, 120, 70, 26}. A test should build the page and find the three labels by text. It should check that each has the right geometry, that the page is its parent, and that its object name is empty.